The save-under-fault tests still work by writing a record straight into the form's room grid and calling its save and reload methods by hand. The window no longer works that way: saving happens as part of what the clerk does at the board. The tests should drive the desk the way a clerk does, by checking rooms in. They must still show that every failed save is reported with its cause and file, and that nothing already saved is lost. Every change a failed save could not write must stay on screen, and the first save after the fault clears must write all of them.

Today the fault test puts kChange into `form().roomGrid.at(1, 0)` and calls `saveAndReload(JournalOp::Modify)` directly, expecting false while the fault holds. It then checks the grid for kChange and kSaved. The start-up test calls `saveDay` and expects false for a day that was never read, then calls `loadDay`, sets the grid again and saves. All of this leans on form internals. The window is moving to a `DeskWindow` with a model, and the bench helpers now find controls by object name, so these calls have to go. What the tests prove should not change.

I want the change to arrive the way it does in use: press a room on the board at 20:10 on 2026/12/05, type 鈴木, and click the check-in button. The save then happens as a side effect. I'll keep a small helper for that sequence, plus one that builds the expected record line. The line is the room code followed by the group number times 100, then the fixed times, length, count, code, name and 利用. kSaved carries group 1001, so the next check-ins on that day should get 1002, 1003 and 1004. I could keep mutating the model's records and saving through some lower entry point. That would skip the very path a clerk takes, and the test exists to show a clerk loses nothing.

Each fault attempt has to be a real new change, or the second attempt might save nothing and so report nothing. I'll check in a different room each time, room 1 and then room 2. After each attempt I still expect one more message than before, titled ファイルエラー. The message must give the cause and name either the day file or its journal. The new record must be at `model().records().at(1 + attempt, 0)`, kSaved must still be at (0, 0), and no temporary files may be left behind. Once the fault is lifted, the day file must still hold exactly the bytes saved before.

After the fault clears I check in room 3. The day file must then hold kSaved and all three check-ins, groups 1002, 1003 and 1004. This is stronger than before: it shows that the records kept on screen through two failed saves are written by the next successful one. The message count must stay at messagesBefore plus 2, so a successful save adds no message.

The start-up case changes most. I can no longer call `saveDay` and expect false. Instead, a check-in on a day that failed to load should produce a message containing 日付ファイルを読み込めなかったため, and no day file should appear for 2026/12/05. Then I re-read the day through the window, which should be `readDayAgain` from the fixture, and check in room 2. The file then holds just that one record, with group 1001, since the day started empty. I'll also drop kChange, since nothing uses it any more.

The file needs the record header for the room code and the QPushButton include for the button click. The fixture probably already provides pressRoom, typeName, click, checkInButton, model and readDayAgain; that still needs a look before I rely on it. The tests should pin down four things: the reported message with its cause and path, records kept in place after each failure, the untouched bytes on disk, and the full set of lines written once the fault is gone.